The benchmark's updates scenario builds its FTP package tree unsigned, then reuses it whenever a "complete" marker is present. The program now refuses downloaded files that lack the distributor's signature, so the scenario would measure failures. The scenario should publish packages signed with the build's own key. It should also rebuild a cached tree that was signed with another key, for example one left over from an earlier build folder.

Today scenarioUpdates checks only whether the "complete" file exists in the tree folder. If it is missing, it clears the tree, runs buildPackages without any signing key and creates an empty marker. The downloads carry no ".sig", so the self-update rejects them. The test also cannot tell whether a cached tree matches the current build. I'll read the bench's secret key with readSigningKey from filesigner.h, using a path the build supplies as a compile definition. I'll pass it through options.signingKey and write the key's base64 into the marker. Reuse then requires the marker to open and to hold exactly that text. A missing marker, a read failure or a different key all lead to a rebuild. I'm not checking every ".sig" against the public key, which would mean walking the whole tree on each run. The marker comparison is cheap and catches a build folder made anew.

I have to close the read handle before removeRecursively and reopen the same QFile for writing, then close it on both paths. The build files probably need the compile definition for the key path and the filesigner source linked into the bench. That still needs a look. A test should pin down three things: a second run reuses the tree, a changed key forces a rebuild, and the program accepts the fetched files without being told to accept unsigned ones.